After Undo, the editor still reports a pending undo record even though the restored text already occupies the current undo slot. A later edit then records a redundant snapshot. Undo and Redo should both leave nothing pending to record, while still marking the document changed.

Today mnuEditUndo_Click marks the document Dirty, but it also sets UndoPending, and the test expects that. The restored text already stands in slot 1 of the undo history, so a pending flag only makes the next recording step push a copy of what is already there. That probably wastes an undo level and makes the following Undo look like it does nothing. Redo should behave the same way. Its UndoPending state is not checked today, so I will confirm it clears as well.

The fix belongs in the undo and redo handlers. They should clear UndoPending after restoring text, and they should keep setting Dirty and keep the status refresh behaviour as it is now: one refresh on Undo, none on Redo. The test starts both flags false. It should pin down that Dirty becomes true and UndoPending stays false after Undo and after Redo, and that the refresh counts do not change.